The format dispatcher keeps a separate handle pointer for every movie format (Gif, Flc, Avi, Zmv, Mpg, Wav, Ogg, Cvr, Pnm, Wmv) and a long switch over format ids. Adding or changing a format means editing that switch, the handle record, the clear and free routines, and the includes. The ZMV reader should instead describe itself to the dispatcher in one place: its kind, info, save defaults, codec names, open/load/close and its playback values. The dispatcher can then serve ZMV without knowing its handle type.

The dispatcher's MviHandle today carries one typed pointer per format plus pointers into the handle's fields (Frames, CurrentFrame, CurrentSample, KeyFrame, Stop). ClearMvi_ nulls every one of them, FreeUnitHandles_ frees every unit handle among them, and UniGetKind lists format ids by hand. That is why every unit header is included there. The record is moving to a single Unit pointer and an opaque State, and other units such as AVI, WMV and MPEG are getting a table of entries. So the ZMV unit needs its own table, defined next to ZMVOpen, ZMVImgLoad, ZMVSndLoad, ZMVNearestKeyFrame and ZMVClose, which already live here.

I'm filling in a const FFUnit kZmvUnit. Kind is fuMovie. Info wraps ZMVInfo and ignores the progress callback. SaveDefaults sets Codec to 2. CodecName maps 2 to "ZMV-FAST compression" and 3 to "ZMV-BEST compression" and leaves the string unchanged for any other value. The state is a ZmvHandle, created through FFNewState and reached through FFStateOf. Close ignores its three integer arguments. ImgLoad ignores the extra picture argument. SndLoad passes its option through. NearestKeyFrame uses ZMV's own routine rather than FFEveryFrameKey, because ZMV has real key frames.

View replaces the old pointers into the handle. It returns Frames, NextFrame, SndPos, PalChanged and Stop. The fourth slot is filled from PalChanged, which the dispatcher probably reads in the KeyFrame position, and I should check that this matches the old wiring. The FFUnitById lookup still has to map fidZMV to kZmvUnit.

Tests should pin down a few things. UniGetKind(fidZMV, …) must still return ukMovie. The codec names for 2 and 3 must be the strings above. The default codec must be 2. Opening a ZMV file must give the same frame count and key-frame answers as it did before.